The presence report (now.json) gets written from the service's periodic task and also when sessions begin or end, so several writes can happen at the same moment. A reader must always find one whole, well-formed report, never a mix of two writes or a truncated file. A missing file is acceptable. Concurrent writes must be safe for readers.

Store::WriteNow writes the connected names into now.json, and ReadNow parses that file and returns an error when it is malformed. The existing test already shows ReadNow rejecting a bad report. When several writers run at once, or a reader races a writer, the reader can probably see a half-written or interleaved file. That would surface as a parse error rather than a clean report. I need to check how WriteNow currently opens and writes the file. The likely fix is to write to a unique temporary file in the same directory and rename it over now.json, so each replacement is atomic. Serializing all writers behind a lock would still not stop a reader from seeing a partial file. The temporary name has to differ per writer, or concurrent writers would clobber each other's temp files.

The test should run a reader in a loop while four threads each call WriteNow 100 times. Each thread writes a different name, and the list length differs per thread (50 × (w+1)), so any mixing of two reports would be detectable. The reader tolerates only no_such_file_or_directory, since the file may not exist before the first write. It counts any other failure as broken, and the test expects that count to stay at zero. Every WriteNow call must also succeed.